The test suites create temporary fixture files in three different ways. The host detection and item-file tests use a ScratchDir helper from test_files.h. The terminal-driven screen tests use tui::TempDir with write_file. At least one leak-check fixture calls mkstemp by hand, writes through an ofstream, and unlinks the file in TearDown. Each copy has its own naming and its own cleanup, so a fix or behaviour change in one does not reach the others. I want a single shared scratch-folder helper that every suite uses, so fixture files are created and cleaned up the same way everywhere.

Right now, the host detection tests (os-release values, the SLES family check, the VERSION file, detect_gpus, the OEM kernel architecture check) each build a ScratchDir. They call write(relative, content) on it, which returns the full path. Some of them also use path() together with WorkingDirectory to change into the folder. The screen tests have their own tui::TempDir, which does the same job with write_file and path(). The lines fixture in the memory test calls mkstemp, closes the descriptor, streams 500 lines into it, and unlinks the file in its own TearDown override. That makes three helpers that do nearly the same thing.

I'm consolidating on one helper, scratch::Folder, declared in scratch.h. It has write(name, content) returning the path, and path(). I'm keeping ScratchDir's write/path interface because most call sites already use it. Only the tui callers need write_file renamed. I'd rather not make the tests depend on tui::TempDir, because that would pull the terminal harness into plain unit tests. In this file the change is mechanical: swap the include, and replace ScratchDir with scratch::Folder at each use. One use writes "component-orim/deps/gfx1210/required_deps_gfx1210.txt", which means write must create intermediate directories the way ScratchDir probably did. I still need to check that. Folder's destructor has to remove the whole tree, and WorkingDirectory has to restore the old working directory before that runs. Declaring the folder first keeps that order, because locals are destroyed in reverse.

The lines fixture turns into a scratch::Folder member, and its manual TearDown goes away. Members are destroyed after TearDown has run, so deletion now happens later than the old unlink did. It still happens after the heap comparison has finished with the file. That fixture also stops using <fstream>. The other callers need no behaviour changes. The existing assertions already cover the parts I care about: nested writes, paths that stay valid while the test runs, and a working folder that starts empty, as MissingFileIsReportedAndFails and MissingScriptRunsButFindsNothing rely on.